Alert windows hold up to 5,000 rows each, with no regard for how long each alert's text is. A flood of very long alerts, across any number of open windows, can therefore pile up a large amount of memory. Each repaint also lays out the whole of every long description only to elide it, which stalls the windows. I want the total history of all alert lists bounded in memory, with the newest alerts kept. Long descriptions should show only as much as the column could display. The full text should stay available in the alert and its tooltip.

Today TSimAlertModel bounds its rows only by count. AddAlerts takes at most Limit of the newest alerts from a batch, pushes them to the front, and then TrimTo(Limit) drops the oldest. No byte accounting exists anywhere. For the description column, data() returns alert.Description() whole, so the view lays out arbitrarily long strings on every repaint just to elide them. Both problems come from the size of each row's text, not from the number of rows.

I want a program-wide byte cap, MaxBytesAll at 128 MiB, because the real danger is many windows each under their own count limit. Each model registers itself in a static list in its constructor and removes itself in a new destructor, returning its RowBytes to the global total. Each list keeps only its equal share, ByteShare, which is MaxBytesAll divided by the number of lists. That way lists opened later still get room and are not starved by the first ones. The byte count is an estimate from AlertBytes: a fixed overhead plus two string headers plus UTF-16 size of Symbol and Text. I prefer that to any measured allocation, since it is deterministic and cheap. All lists live on the UI thread, so a plain static suffices.

In AddAlerts I select the newest alerts walking backwards until either Limit or the share is hit. I always take at least one, so a single giant alert still shows. After inserting, I trim by count and then by bytes to the larger of the share and the front row's size. AddAlerts now returns how many rows it inserted, so the caller can tell when part of a batch was dropped. The Deliver call site probably needs a look for that.

For display, the model gets SetShownChars and ShownDescription. ShownDescription cuts to chars−1 characters plus an ellipsis and backs off one if the cut would split a surrogate pair. The window computes chars from the column width divided by the narrowest glyph in the font, on resize and font change. Tests should pin down the surrogate-safe cut, the shown length growing as the column widens, and the tooltip and alert keeping the full text. They should also check that ten lists flooded with long alerts stay under MaxBytesAll, each within its share and above half of it, keep their newest rows in order, and give their bytes back when destroyed.